The extra-legend tool can be added from the tools page of the chart editor, but no editor shows for it. Users should be able to pick the series the extra legend draws. They should also be able to edit that legend's own settings through the normal legend page, and leave the chart's main legend alone.

RegisterDialogEditors registers the dialog editor classes by name: TFormPlotWall, TFormPlot3D, TFormPlotTools and others. The tools page probably finds a tool's editor by looking up its class name in that registry. With no entry for the extra-legend editor, adding a TExtraLegendTool leaves ToolEditor() without a TExtraLegendEditor. The fix is to include ExtraLegendEditor.h and register TExtraLegendEditor under the name "TExtraLegendEditor", the same way the other pages are registered. The tool itself presumably names that editor. I still need to check that the names match.

The test side moves RegisterTestTools to RegisterStandardToolTypes, so the gallery holds more than the two series tools. The count check therefore becomes "at least 2". A test should add the extra-legend tool and expect a TExtraLegendEditor. It should check that picking index 1 in CBSeries sets the tool's series to the chart's first series. It should then open the legend page through Button1, untick CBShow, and check that the tool's legend is hidden while the chart's legend stays visible and the rendered chart changes.